Today the ruin command can only give the chance of going broke for one bankroll at a time. Finding the smallest bankroll for a target risk means a separate run for each bankroll tried. Users want a way to see, for one play within a set number of hands, how that chance falls across a range of bankrolls, using the `--curve` option instead of `--bankroll`. They want it as text and as JSON, and from a single computation.

Right now `--risk` doubles and halves the bankroll, and each bankroll it tries is a full forward `ComputeRuin` run. For a finite number of hands with one play, a backward pass over bankroll levels gives the ruin chance from every starting bankroll at once. So I am adding `ComputeRuinCurve` and reading both the risk search and a new curve report off it. This header is where the report types and their renderers are declared, next to `RiskReportData`. I need a `RuinCurveReportData` with the pays, the bet in cents, the hands, a list of points (units in bets and the ruin chance), the error bound and the seconds. I also need `RenderText` and `RenderJson` overloads for it.

The renderer derives the dollar bankroll from units times bet, so a point does not store dollars. The curve's error bound adds up the per-hand round error, plus the safe-ruin cut for each hand whose pass read levels that were cut. The text output floors that bound at 1e-15. Tests should check each point against a forward walk within both bounds. They should also cover the case where nothing pays, where ruin from b bets within H hands is exact: it happens exactly when b <= H. The command list test also needs a `--curve` row.